When a table is printed from the command line, nothing checks the pages before they go to the printer. A page whose barcode pictures would not scan is printed anyway. Each table page should be checked before it is sent, the way stock sheets are going to be, and a failing check should stop the job instead of wasting labels.

Today PrintTableOn paginates the grid into a page recorder and sends each recorded page straight to the document, with no hook between drawing and sending. I want it to take an optional page checker as a last parameter that defaults to null. That way PrintTable and any other existing caller keep compiling and behave as before. A forward declaration of the checker class in the header is enough, since only a pointer crosses it. I'm not adding a second entry point because the stock printer is getting the same optional pointer, and the two jobs should read alike.

For a table, the labels are the cell pictures wherever the page placed them. Each label gets the picture's device rectangle, no text, and the image. When a checker is given, every page is checked first and then sent. After the last page, if nothing has failed so far, the checker's Finish can end the job with CheckFailed and its message before the document is closed. A test should pin down three things: the default behaves exactly as before, every page reaches the checker, and a failed finish leads to CheckFailed rather than Printed.